Looking up a known folder's path is written out twice: once in the path-resolution code and again, under a different name, in the browser-profile code. The two copies could drift apart. Known-folder lookups should come from one shared place, next to the existing temporary-folder lookup, and behave the same everywhere.

Today the path-resolution code has a file-local KnownFolderPath, and the browser code has its own KnownFolder. Both call SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, return an empty string on failure or a null result, and free the buffer with CoTaskMemFree. Nothing is wrong with either copy. They are simply two copies of the same thing. The SystemFolders header already offers SystemTempFolder as "where the system's folders are", so KnownFolderPath belongs there too. I'd rather keep it there than build a new platform helper.

The header must now declare the function with a KNOWNFOLDERID parameter. So it needs windows.h and shtypes.h. The source file switches to knownfolders.h and shlobj.h. Both callers include the header and drop their local copies. The browser code also renames its calls from KnownFolder to KnownFolderPath. I keep the no-verify behaviour on purpose, because a folder that does not exist yet is still where the user's files would go, and the header comment should say so. A test should check that FOLDERID_LocalAppData gives a non-empty path, and that browser roots resolve the same as before.